A help window that gets destroyed stays registered as the app's help window, so later code can reach a window that no longer exists. When it goes away, the registration should be cleared. The existing test that builds a throwaway help window on the stack should check this and leave the global as it found it.

Right now `Thelpform` has no destructor of its own. The global `helpform` pointer that the rest of the app uses to find the help window is never reset when that window dies. In the test, `fresh` is a local `Thelpform` parented to `Form1`. It copies the editor's font and text colour at creation and ignores later font changes. When it leaves scope it is destroyed, but anything that registered it as `helpform` keeps a dangling pointer. The fix is a destructor that clears `helpform` only when it equals `this`. A window that was never registered then leaves an unrelated registered window alone.

In the test I save `helpform` first and put `fresh` in its own block so it is destroyed before I check. After the block, I verify `helpform` is null. That assumes constructing `fresh` registers it, which I still need to confirm in the constructor or `FormCreate`. Then I restore the saved pointer so later tests, such as the keymap reuse test, still see the original window. The existing font and palette checks stay inside the block unchanged.